Right after the main window first shows, the rename dialog, the options window and the animation window all load, even though the user may never open them. They should load only when first used, still in the user's stored text colour, so that start-up does less work.

Today Form1::Form1_Form_Load queues a zero-delay single shot. Once the main window has shown, it sets form5's holder maximum to fullHeight and pulls form2 in through get() and form3 through ->, handing each the text colour. So three hidden windows are built at start-up that nothing needs yet. The fix is to drop that single shot and let each window load on first use. Keeping the shot and only deferring it would still load them all. The catch is colour: without the shot, nothing passes textColor to them. Form2::onLoad can read fields::TextColor from the store itself. Form3 probably needs the same in its own load, and form5's holder maximum has to be set wherever it first loads. Both still need a look.

Tests change as well. The harness must stop waiting for form3 to load. The colour helper should load form2 and form3 through get() and check that they come up in the stored colour. After the options buttons open each dialog once, loadedCount should be 5, not 6.